A test that hangs or loops forever stalls the whole run, and nothing ever reports it. Runs need a time limit per test that, once exceeded, ends the run and records the test as a failure. That failure should show a clear "Time limit exceeded" heading and message in the report table.

This file holds the table-driven tests that map each TestFailed event to the Failure row the report shows. There are cases for signal and on-error failures, but none for a timeout. The launcher now ends a program with TimedOut once its Deadline passes. TextsFor maps FailureKind::Timeout to "Time limit exceeded" and to a closing text of "Time limit exceeded!". So the table needs a case to pin down that mapping.

I add a "time limit" TableCase with FailureKind::Timeout, the word TIMEOUT, an empty line, the message "The test ran longer than 5 seconds." and test "Loops". The empty line covers the edge case that a timeout may not land on any known line. The case checks that the heading comes from TextsFor, that the message passes through unchanged, that the line stays empty, and that the name gets "()" added. The window tests and the JUnit kind word carry matching timeout cases.